Selection needs to be pinned down in two places that are easy to get wrong. First, with pytest's default prepend import mode, several test files outside any package can share a module name, such as tests/api/test_utils.py and tests/cli/test_utils.py. A test impacted under that name should also bring in the other file of that name. A file inside a package has a name of its own and is not pulled in, a file under build/ is never collected, and importlib mode keeps every file separate. Second, a file the whole suite never collects, because it lies outside testpaths or under a norecursedirs entry, should be dropped as not collectible rather than selected, including when a conftest change expands to its directory.

A test the impact walk reports carries the module name the interpreter saw, like test_utils:test_cli, not the path. Under prepend import mode, pytest imports a rootless file by its basename, so every test_utils.py outside a package answers to the same name. The selection has to treat the impacted file's siblings of that name as reached through it. The expected line reads tests/api/test_utils.py ← tests/cli/test_utils.py ← app.db:connect, next to the exact node for tests/cli/test_utils.py::test_cli. A file under a package directory (tests/pkg with an __init__.py) imports under a package-qualified name, so it must stay out. build/test_utils.py must stay out because pytest does not recurse into build/ by default. Switching settings.import_mode to ImportMode::importlib must leave only the exact node, since importlib gives each file a distinct name.

For collectibility I rely on SuiteCollection built from settings.pytest and the tree root, rather than a check in each caller. The point is that testpaths and norecursedirs decide what the suite contains, and every path that could select a file should consult that one answer. bench/test_b.py sits outside testpaths = {"tests"}, and tests/samples/test_s.py sits under the norecursedirs entry samples. Both should come out as "dropped … (not_collectible)". That holds whether the impacted test carries a qualname or none. A changed tests/conftest.py should expand only to tests/test_a.py, with the conftest_subtree reason, and not reach into samples.

The tests should fix the exact lines and their order. In the first test that means the same report run twice, once under each import mode. In the second it means both drops and the single expansion. The neighbouring work on inherited test nodes and unittest classes touches select_impacted_test too, so I probably want these cases to confirm that the whole-file and dropped paths still behave as before.